When a server stops answering, a small JSON request waits 20 seconds of silence before it fails, which leaves the user waiting far too long. Plain calls should give up within a few seconds. Large downloads and generated reports, which a server can be slow to start, should keep the long wait.

Today HttpRequest defaults idleTimeoutMs to 20000, so a stalled call fails only after 20 s of silence unless the caller sets timeoutMs or a shorter idleTimeoutMs. Most requests are small JSON calls that answer at once or not at all, so that wait is wasted. Some callers do need the long silence. The Storage CSV download, now moved into a free downloadReport function, can take a while to begin. So can the AdMob networkReport:generate call, which builds the report before it starts streaming. Raising the limit per call at each slow site would leave every other call slow. I therefore make the short limit the default and let the slow callers opt in to the long one.

I add two named constants, shortSilenceMs (5000) and longSilenceMs (20000), as the default and the opt-in value. Those two callers set longSilenceMs. Any other caller that fetches large bodies probably needs the same check. The stall test should show that the default request fails by timeout no earlier than the short silence and well before the long one. It should still cover the whole-request limit and an explicit idle value.